A freshly constructed Bitmap of a given size should start out white, the way the class library paints a new bitmap with its white brush. Today its pixels probably come out black, so code that draws onto a new bitmap and expects a white background gets the wrong result.

The sized constructor only calls Allocate and leaves the pixel buffer as that call leaves it, which is probably zeroed. For 24-bit and 32-bit that reads as black, and for 8-bit it is palette index 0. Resizing already whitens the newly exposed area, so only construction disagrees. I'll fill own_ right after Allocate. For 8-bit I use NearestIndex(clWhite) rather than assuming a fixed index, because the palette decides which entry is white. For the other formats every byte becomes 0xFF, which also sets the 32-bit fourth byte. The default constructor allocates nothing and needs no change. I'll also note in the header that the sized constructor gives a white bitmap.

The resize test currently relies on the untouched (0,0) pixel being black. It has to paint that pixel black explicitly, or it will break. The test should also pin down that a pixel of a new bitmap reads back as clWhite, checked across all three formats.